The UI test helpers can list the items of a top-level menu as a user sees them when opening it. That listing shows which items are greyed, which are checked, and where the separators fall. A submenu inside such a popup only appears as its caption with " >", so a test cannot check what is inside it. The new output-graphics window has menus whose contents depend on state, including nested ones. Tests need to read a submenu of a menu-bar popup the same way, with its update handlers run first and the same item formatting.

Today MenuItems(caption) does everything in one place. It finds the main frame's QMainWindow and scans its menuBar actions for one whose menu has the given text. If none matches, it reports ADD_FAILURE and returns an empty list. Otherwise it emits aboutToShow on the popup so the update handlers run, then formats each action: "-" for separators, a "[x] " prefix for checked items, a " (disabled)" suffix for greyed ones, and " >" after a submenu caption. That formatting is what I want to apply to a submenu too, so the lookup and the formatting need to come apart.

I'll pull these into two file-local helpers in an anonymous namespace. ShownItems(popup) emits aboutToShow and formats. MenuBarPopup(caption) does the menu-bar lookup and reports the failure, returning null. The existing MenuItems becomes a thin composition of the two, so its behaviour and its failure message stay the same. A new overload, MenuItems(caption, submenu), finds the popup and then searches its actions for one with a menu and matching text. It then hands that menu to ShownItems.

One detail matters. The parent popup's aboutToShow has to be emitted before searching its actions, because update handlers may add, rename or rebuild submenu entries as the menu opens. When the submenu is missing, I report a failure naming both captions and return an empty list rather than crashing. The declaration goes in the test-support header next to the existing one, with a short comment. Tests for the output-graphics window can then check greyed and checked entries inside nested menus. A test should at least confirm that an unknown submenu produces the failure and that a known one lists items in the same format as the top-level listing.